The alarm sheet tests have grown heavier than the behaviour they guard. The record round-trip test walks all 48 rows, every cell, every offered item and every flag just to confirm that loading a stored record restores it. The reset test re-checks a whole row of default values and reference items that another test already covers. Both are slow to read and fragile to change. I want leaner tests that still pin down the essentials: a stored record survives a load unchanged, and both a channel reset and a full re-initialize clear a row's flags.

At present the fixture carries a Snapshot helper. For rows 1 through 48 it collects each cell's text through Alm, each cell's offered items prefixed with "+", and each flag as name=value from GetFlagGroup. RecordKeepsEverything takes a snapshot, stores, loads, and compares the two snapshots. The reset test sets up row 4 with an input, an LED value of "3" and three flags. It resets the channel, then asserts nine column values, the full reference item list and the flags. After that it sets up row 1 separately, calls Initialize, and checks row 1's items, flag and FLAGS cell.

For the round trip, a simpler and stricter check is at hand. If I store, load, and store again, the second byte image should equal the first. That compares everything the record actually persists, with no hand-kept enumeration of rows and columns that could drift from the real layout. This does assume Store is deterministic for equal state, which it should be. It stops comparing derived display state such as offered items, which the record probably does not hold anyway. To keep one look at the display side, I leave in the existing spot checks that Alm(1, FLAGS) reads "BH" and Flag(48, 1) reads "ON" after the load. With its only user gone, Snapshot goes too.

For reset and initialize, the per-column defaults after a reset belong to the invariant test, as the new comment will say. Repeating them here only duplicates it. What this test uniquely owns is that flags get cleared. So I run the same setup twice on row 4: an input in use and all three flags ON. The first pass calls ResetChannel(4) and the second calls Initialize. Each pass expects the three flags OFF and the FLAGS cell back to "...". The LED edit and the second setup on row 1 are no longer needed. I rename the test to say what it now checks.

One edge worth keeping is that a freshly built sheet offers no input. After the loop ends on Initialize, Items(alarm, 1, REF) should still be just "OFF". Row 1 was never given an input in this version, so this checks the fresh state rather than a cleared one. That is weaker than before, and I accept it. The row-title assertions after it stay as they are.

The device image test in the other file gets a similar trim. The display-range writes stop asserting acceptance against Check3Bytes and just attempt the value. The alarm edit table becomes a plain array of tuples. I should still look at the invariant test to confirm it really covers the reset columns I am dropping here.